Moving a database file aside can split it from its journal. When the file itself cannot be renamed, for instance because the name it would take is a folder holding someone else's file, its companions such as "-wal" are still moved, leaving a database without its journal. A database must never be parted from its journal. If the file cannot be moved, everything should stay where it is, and the failure should name the file and its cause.

Today `moveAside` builds the suffix list with the bare file first, then the companion suffixes. It picks a free aside path, clears it, and renames each existing entry in turn. When a rename fails, it records "path: error" and carries on with the rest. At the end it returns either the aside path or all failures joined with ", ". So if renaming the main file fails, for example with "Is a directory" because the aside name is a non-empty folder that `clearAsidePath` leaves alone, the loop still moves "-wal" to the aside name. That is exactly the split I want to prevent. Because the main file comes first in the list, the fix is to return at the first failure with that single message and only report the aside path once every rename has succeeded. The collected `failures` list goes away. This is simpler than rolling back moves already made. Callers that relied on the joined message format probably need a look.

The test should fill every aside name below `kMaximumMovedAside`, plus the plain ".aside", with files. The last aside name becomes a folder holding a file. Then it writes the database and its "-wal" and calls `moveAside`. It should pin down four things: an empty path, a failure of exactly the file path followed by ": Is a directory", an unchanged file listing, and both files keeping their contents.